SVG export of a plot loses part of what should be drawn whole. The curves are meant to be clipped to the axes, since Qt's SVG generator draws no clip of its own, but parts that belong outside the axes can end up inside the clipped group and be cut away. The plot title is one likely case. The clip rectangle also does not sit where the plot clips on screen. The exported file should look like the plot on screen: axes, tick labels, legend and title drawn in full, and only the plotted data and items clipped, along the same edge as on screen.

Today `PaintSvg` draws the plot three times and picks what goes into each drawing by layer. The first drawing shows only the "background" layer. The second shows "background", "grid" and "main" without the background brush, and goes into the clipped group. The third shows every layer except "grid" and "main". This assumes that "main" holds only what lies inside the axes. That is probably not true. In QCustomPlot, text elements such as the title probably sit on "main" by default, alongside the plottables and items. So the title is drawn inside the clip and cut away, and it is missing from the outside drawing. Anything else a user puts on those layers is sorted the same wrong way.

Sorting by layer is the wrong basis. What I want to sort by is the kind of part. Plottables and items are drawn inside the axes and clipped to them. Axes, their grids, the legend and the titles are not. The plain way to leave a part out is `setVisible(false)`, but a hidden axis takes no room. The layout of that drawing would then change, and the clip rectangle from one drawing would not match the other. So I move the parts to leave out onto a temporary layer that is not drawn, then move them back afterwards. Layout stays the same and only painting changes. A small RAII class does this: it creates the layer, records each part's old layer, and in its destructor puts every part back before removing the layer. That also covers the early return when painting fails, so the old visibility bookkeeping goes away.

This needs two drawings, not three. The outside drawing keeps the background brush and hides plottables and items. The inside drawing drops the brush and hides, for every axis rect, its axes, plus every layout element that is not an axis rect. The axis rects themselves stay, because the plottables hang on them. Grids are probably left out with their axes, since a grid's visibility depends on its parent axis. That needs a look. `elements(true)` can return null entries for empty cells, so those need skipping. It probably also reaches the legend through the axis rect's inset layout. In the result, the clipped curves now sit on top of the axes rather than under them. That is a change in stacking I should check against how the plot looks on screen.

The clip rectangle is also slightly off. On screen, a line leaving the axes keeps being drawn along their edge, so the plot's own clip sits one pixel higher than `axisRect()->rect()`. I take the rectangle translated by (0, -1) so the file clips the same way.

The SVG assembly then becomes the head of the outside drawing, its body, the clip group holding the inside body, and the closing tags. The tiny-profile replacement in the head stays as it is.

The test needs to pin down two things. First, the clip path equals the axis rect translated by (0, -1). Second, the texts that belong outside are not inside the clipped group. For that I read every `text` element outside a clipped group, then expect the axis labels "h (kJ/kg)" and "p (bar)", the legend's "Bubble line", the title "R22" and a tick label "340" among them. The existing checks, that both dome lines are clipped and that the zoom leaves parts of them outside the clip, should keep passing.